The ZVEK image writer does not handle two bad inputs cleanly. Called with no output stream, it should report the usual header I/O error and return 0 rather than touch the stream. Given dimension lengths whose product does not fit in 64 bits, it should report that the size computation failed, return 0 and write nothing, instead of working with a wrapped size. Converting a null header to a disk header should return null.

The WriterBadArguments test already checks that ZvekWrImg refuses a header with a bad vekndim and writes nothing. It does not cover a null FILE pointer or element counts too large for 64 bits. With a null stream the writer probably reaches the header write and calls stdio on null. With three dimensions of INT32_MAX the count multiplication in veksiz probably wraps silently and the writer goes on with a wrong size. CopyvekHdrtoDiskHeader needs a null guard too, since the writer may hand it a header on this path.

For the null stream I want the existing "I/O error when writing ZVEK  header." message and its code-line suffix, so callers see the same failure they get from a real write error, with no new error kind. For overflow I would rather have veksiz fail than add a separate overflow message in the writer. The writer already reports "internal error! Call to 'veksiz' failed." when veksiz fails, so other callers of veksiz get the same protection. The test needs to check the return value of 0, the exact stderr text, that ftell stays 0, and that ZVEKDEPTH is back to 0. It must also put the dimension lengths back before Zvekfree so the free does not work from the huge values.